The substitution solver helper falls short on short texts and has several rough edges. The automatic breaking finds almost nothing in a 300-letter English or Bulgarian text. Entering the same ciphertext again wipes the learner's guesses. A key that is partial or faulty is still used for the hints, so they name wrong letters. Several messages read badly in Bulgarian: two items are joined with a comma instead of "и", a single frequent letter gets plural wording, and "Думи от три" is missing "букви". The solver should stay useful on short texts and its messages should read naturally.

Today SubstitutionSolving::Start copies whatever key the page passes into m_key, whole or not. The hints then name the key's letters as the truth, even when the key has repeats or gaps. Start is also the only way in. Each time the page hands over the ciphertext, the rows, the climb and the hints are cleared, so guesses made by hand are lost even when the text has not changed. The breaking tests settle for a median of 0 found letters at 300 letters in both languages. That only records the current state, not what a learner needs.

For the key, I check it with cipher::FaultsOfKey. It counts as known only when its length equals the alphabet's letter count and it has no repeated and no missing letters. Otherwise the solver treats it as absent. In that case the hints take their letters from the breaking, and their wording has to say so: "Според разбиването буквата …" rather than a flat "Буквата …". I keep a m_keyKnown flag so the hint code can choose the wording. The test runs a Cyrillic text with the key "АБВ" and expects the breaking's phrasing.

To keep guesses, I add Take beside Start rather than make Start itself remember. Start keeps its plain meaning of a fresh text with no guesses, and the existing tests that call Start to reset stay valid. Take calls Start only when the alphabet or the capped, capitalised text differs. That way a retyped space or a repeated refresh does not count as new. The test sets guesses, takes the same text again and expects "T·E, TEE T·E". The page's start handler probably needs to call Take, and it should pass the key of a text encrypted in the section above. That still needs checking where the page wires it.

For short texts, the breaking probably has to lean on more than single-letter frequencies. It should also use letter-pair costs that include the word gap and each language's short words. The test does not assume any scores for those. For every entry in lesson::Languages() it only asserts that PairCosts has (size + 1)² entries, the extra symbol being the gap. It also asserts that ShortWords holds exactly two '|' separators, which means three groups. That catches a language added later without its tables. With that in place I raise the 300-letter medians to 95 and 90, the same as the longer texts.

The wording fixes come together. The local Listed helper in the solving code ("X, Y и Z") belongs in a shared place, so that the clash message and the key-fault message in the section also put "и" before the last item. That gives "Q и E" and "A и B". The single-letter case needs its own singular sentence. For the text "a", the first hint must read "Най-честата буква в шифъра е A (1). В английски текст най-честата е E." The three-letter-word hint gains "букви". While I am in ShortWordsOf, I stop counting the parts of words joined by an apostrophe or a hyphen, as in "don't" and "по-добре". Those parts are not short words of their own.

Edge cases to keep: a text without letters still has nothing to guess, break or hint. A key longer than the alphabet with two repeats must still be rejected, which the section test already phrases. Take with the same text but another alphabet must start afresh.